The Error source file, like the rest of the code, drifts from the project's formatting conventions. Reformat it to match the house style used everywhere else, with no change in behaviour, so future changes give clean, reviewable hunks instead of layout noise.

This is a pure formatting pass on the Error implementation, and I expect the same sweep to touch sibling files. Right now Error::make splits its parameter list across two lines even though it fits within the column limit. Meanwhile, the first line of Error::description builds the "Error Domain=%1 Code=%2 \"%3\"" text in one long statement that runs past the limit. I'll join the signature onto one line and break the assignment after the equals sign, with the chained arg calls indented on the next line. These are the layouts the formatter settles on elsewhere in the project.

Nothing semantic changes. The string literal, the order of the arg calls and the failure-reason suffix all stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, so running it again is a no-op. No new test is needed. The existing tests should just keep passing, and the one thing worth checking is that the formatter leaves this file unchanged once it's applied.